The settings-repair window treats a database read that failed as if the read had found nothing. If a read fails while the window opens, the window still appears. If a list read fails, the list is left empty, and a failed record count brings up the "no records, cannot repair" prompt. The save buttons then stay available, so half-read class lists can be written to the settings file. If the settings file cannot be read, one save quietly does nothing and the other rebuilds the file from nothing.

Wanted: every failed read is reported as a failure and leaves the settings file unchanged.

Today every database read in this window ignores errors. Form_Load calls Db::scalar for a sample inceptno and only checks sample.isValid(), so a locked or broken database looks the same as an empty infile table. fill() wraps Db::query in an if and adds nothing when the query fails, and its callers cannot tell. In optSort_Click, the count query's toInt() turns a failure into 0. That raises the "库中找不到记录" prompt, which is wrong: the records may well be there. When a list read fails without that prompt, cmdSaveFirstType can still save whatever partial lists were built. On the settings side, cmdSaveFirstType_Click returns silently when the file is unreadable. saveList does not ask whether the file was readable at all, so it can write an almost empty document over the real settings.

My plan is to pass a Db::Error into each read and treat a set error as a distinct outcome. For the opening read, I'll record a refusal text on the window using DatabaseActionFailureText, since the database header is already used elsewhere. The registrar factory then checks that text. If it is present, the factory shows it, deletes the window and returns nullptr. I still need to confirm that Windows::Registrar and its callers accept a null widget and do nothing in that case. Declining to open fits better than opening a window whose lists cannot be trusted. It also keeps Form_Load free of any attempt to close itself halfway through loading. The new refusal member and the bool return of fill() also need changes in the header.

fill() will return false after reporting through TellDatabaseFailure, with a shared "records not read, settings unchanged" text. It no longer fills anything when the read fails, which keeps the "not an empty list" distinction explicit. In optSort_Click I chain the two fills with ||, so the first failure stops the choice. That way a lock held by another program costs one wait and one message, not two. A shared cleanup lambda clears both lists and disables save, refresh and build. This matters when List1 was filled and List2 then failed: the leftover half must not survive. The count query gets the same treatment, and only a real zero reaches the "no records" prompt. cmdSaveFirstType is re-enabled at the start of each choice, because a failed choice disables it and an earlier empty result may also have done so.

In cmdRefresh_Click, a failed fill of List2 disables cmdBuild and returns before List2Type is updated. That way the recorded type never describes a list that was not read.

For the settings file, both save paths load with the readable flag. When the file is unreadable they stop with an exclamation message that names what was not saved: first-level names in one path, second-level in the other. saveList returns false so its caller stops as well. An unreadable file is never treated as a blank one to rewrite.

Tests should cover these cases:
- With the database locked or failing, the window does not open and one message explains why.
- A failure on the first list read in index 2 leaves both lists empty and all three buttons disabled, and the second query is never run.
- A failing count query shows the failure text rather than the "no records" prompt.
- A failed refresh leaves List2Type unchanged and build disabled.
- With an unreadable settings file, neither save path writes it, and each shows its message.
- The normal path still fills both lists and keeps the existing empty-table prompt.